A cell's folder button can be pressed while the main window waits on something such as a clip export. Today its dialog opens straight away and runs its own event loop. The wait cannot end until the dialog is closed. The dialog is also the platform's native one, which stops the window's timers and main-thread calls while it stays open. The button should open its dialog only after the wait has ended, and the dialog should be Qt's own, as elsewhere in the program. The chosen folder should still land in the cell's field.

Right now each cell's btnSeleFolder is connected directly to btnSeleFolderClick. That calls QFileDialog::getExistingDirectory with a null parent and no DontUseNativeDialog. A click during a TWaitScope therefore starts a modal loop nested inside the wait. The wait's end has to unwind through that loop, so it is held until the user answers the dialog. A native dialog makes this worse, because the window's timers and queued main-thread work stop while it stands.

I'll send the click through the window's existing Ask mechanism under a folder action, TAct::Folder, so that it runs once the waits have ended. The other option is to refuse or ignore the click during a wait, but that loses what the user asked for. The button can be destroyed before the deferred call runs, for example if cells are rebuilt. So the lambda captures it as a QPointer and skips the call if it is gone. btnSeleFolderClick already checks that the cell index is still within Cells, so a shrunk grid is handled. Inside it, the dialog gets `this` as parent and QFileDialog::DontUseNativeDialog. I still need to check that TAct has a Folder entry and that Ask queues the call when no wait is active.

The test opens a window with one extra cell and enters a TWaitScope for Exporting. It clicks the folder button and pumps events a few times, as the wait's loop would. Then it leaves the scope. A timer looks for a visible QFileDialog as the active modal widget. It records whether the wait was still on and whether the dialog was native, then sets the directory the test created and accepts. The test checks that the dialog came after the wait, that it was not native, and that edFolder holds the chosen path.